The base group box can still be built in two layouts, chosen by a boolean. In one, the operator name and date/time rows sit beside the caliber/level/location fields. In the other, they sit below those fields. Only the stacked layout is wanted. The base group should always place the operator and date/time rows beneath the other fields, and callers should no longer have to choose.

Right now BuildBaseGroup takes a stacked flag and derives a row and column from it. When stacked, the operator-name caption and lblOperName go at row 3, and the date-time caption and lblDateTime1 go at row 4, in columns 0 and 1. Otherwise they go at rows 0 and 1, shifted to columns 2 and 3, forming a side-by-side block. Keeping the flag means two layouts to maintain. The side-by-side variant also produces a grid four columns wide. I could leave the parameter in with a default value, but that keeps a dead branch, so I'd rather drop the parameter entirely and hardcode rows 3 and 4 in columns 0 and 1.

Removing the parameter changes the signature, so the header declaration and every caller passing true or false need updating. Any layout or style code that assumed columns 2 and 3 probably needs a look too. A test should build the group and check that the two caption labels are at column 0 of rows 3 and 4, and that lblOperName and lblDateTime1 are at column 1 of those rows.